Descriptor handling across the project is hand-rolled: raw opens paired with manual closes, and partial or interrupted reads and writes left unchecked. In the folder-emptying code, the descriptor for each subfolder should be owned and released the same way as everywhere else. That keeps cleanup consistent, so a future early exit cannot leak it.

Today emptyFolder recurses into a subfolder by calling openat with O_DIRECTORY and O_NOFOLLOW into a plain int. It skips on failure, recurses, then calls ::close by hand before unlinkat with AT_REMOVEDIR. This is correct as written, but it is the manual pattern being replaced across the project with UniqueFd. Any early return added between open and close would leak a descriptor during a recursive walk that may reach depth 8.

I wrap the open in a UniqueFd inside its own block. The descriptor then closes when the block ends, before unlinkat runs on the now-emptied folder, which matches today's order. Letting it live to the end of the loop body would be no worse, but it is tidier to have it gone first. Close errors on a read-only directory descriptor don't matter here, so plain destruction is enough; the explicit close() is only worth it in the write paths. A test should empty a nested tree and check that the folders are removed and that the open-descriptor count is unchanged afterwards.